The report benchmark writes its sample queue file with the version tag "0.7" hard-coded. When the build version changes, the file it produces no longer matches what the reader accepts, and the benchmark quietly measures a rejected file. The tag should follow the build version automatically.

WriteQueueFile builds a queue, formats it with FormatQueueFile(queue.Entries(), "20", "0.7") and writes it to a temp file named by pid and count. That literal "0.7" is a second copy of the version. Elsewhere the version comes from ReadFileVersion() or kBuildVersion, and VersionTag() cuts it down to the short tag. The tests are being switched from literal strings like "0.7.1.19" and "[Korvelin_0.7_BuildQueueList]" to a generated kBuildVersion and BuildQueueHeader(). If the benchmark kept its literal, a version bump would make the reader reject the header, probably with "Config file is corrupted or not version …". The benchmark would then time the error path and not a real report.

So I pass VersionTag(ReadFileVersion()), the same tag the tool checks against, and include util/Version.h. I could use the test-only BuildVersion.h constant, but the library call ties the benchmark to what the runtime reads and avoids a test header. The "20" argument stays as it is. There is no assertion here. If I want a guard, a quick check that the written file loads cleanly would catch a mismatch.